OtherCellsConfirm currently lets matching names outweigh a differing house number when the cells are long enough. Relatives and namesakes share names, so records get merged wrongly. Confirmation should require that an identifying number, such as a date of birth or a customer or phone number, also matches.

Today OtherCellsConfirm accepts a pair when at least kConfirmingCells columns agree, at least kConfirmingSameCells of them have the same text, the agreeing cells together reach kConfirmingBytes (16) bytes, and none disagrees. The byte total says nothing about what kind of cell matched. So "Mr", "Johnathan", "Smithson" on both lines passes: three agreeing cells, all the same text, enough bytes. A father and son at different house numbers would be treated as one person. What tells people apart is a number such as a date of birth, a customer number or a phone number. I am dropping the byte threshold and instead requiring that one of the same-text cells contains a digit and is at least six bytes long.

I track this in CountCells with a flag that is set only inside the same-text branch, so a cell that matches with a typing error never counts as the number. HasDigit is enough. It does not need all digits, so dates and numbers with separators still qualify. The six-byte minimum keeps short codes like "1" or "A" out, and the existing "F", "NL", "A", "1" case stays false. The header comment must change to match. Tests should pin three things: the long-name triple is rejected, "Erin", "Reid" with the same "7311880" confirms, and the existing Smith date-of-birth case still confirms.